Files written per participant or per run can be lost or left half-written if the program or machine stops mid-write, and an existing file can be silently overwritten. Whole files need to reach the disk reliably, appear complete or not at all, and never clobber an earlier one.

The OS layer today can delete a file and append a whole line in one write call, which suits logs but not files that must be written complete. I want the usual pattern: write a temporary file, force its bytes to the disk, then either swap it over the target in one step or publish it under a name that must still be free. The replace step maps to MoveFileExA with write-through on Windows and to rename on POSIX, where I also fsync the containing folder so the new entry survives a crash. A folder-sync failure is ignored because the rename has already happened. Publishing without overwriting is done with a hard link rather than an exclusive create, so the final name never points at a half-written file.

The link call returns 1 both when the name is taken and when the file system has no links. Callers probably need the exists check to tell these apart and fall back. POSIX flush opens the file read-only before fsync. Tests should pin down that replace overwrites, that linking onto an existing name fails and leaves it untouched, and that the exists check reports correctly.